In the command-line word-splitting test, the 17-word NUL-separated input and the expected list of 16 words are built in two separate loops that each spell out the word format. The two should share one definition so they cannot drift apart, with the test's behaviour unchanged.

Right now `seventeen` is built by one loop that joins "w0" through "w16", each followed by a NUL byte. `sixteen` is built by a second loop that repeats the "w" plus number format for "w0" through "w15". The second list is only correct as long as the two loops agree on the word format. If someone edits one loop and not the other, the split case probably fails for a reason that has nothing to do with the splitter. I want to build each word once and feed it to both containers. The word goes onto `sixteen` only while i is below 16, so `sixteen` stays exactly the first sixteen words of `seventeen`.

I have to keep the separator a real NUL character. Appending it as a char with push_back avoids any C-string concatenation that would stop at the NUL byte. The resulting strings must match what the old loops produced, so the existing split cases, whose expectations are probably built from these two values, keep passing unchanged. No other code in this file needs to change.